The source files do not follow one consistent layout. Include lists are not in alphabetical order, long expressions wrap in different styles, and a broken line sometimes puts its operator at the end and sometimes at the start of the next line. Other details also vary, such as whether a space comes before a brace initializer and whether one-line functions get their own bodies. The files, the About dialog among them, should all match one formatting style, with no change in behaviour. That makes diffs quieter and reviews easier.

In the About dialog source, the include for platform/Twips.h sits after the widgets headers, which breaks the alphabetical order of the block. versionText builds its string from three versionNumber calls joined with u'.', and each wrapped line ends with a trailing plus. The lblDescription call breaks right after makeLabel's opening parenthesis and hangs its arguments on a plain indent. None of this is wrong, but it clashes with how other files lay out the same kinds of constructs. Fixing files by hand will not stay consistent, so I want the whole tree to follow one formatter's rules.

I will let the formatter settle every file rather than tidy them one at a time. Under its rules, includes within a block are sorted, so Twips.h moves up between ProgramDirectory.h and the widgets headers. Binary operators on a broken line lead the continuation line and line up under the expression. Arguments that do not fit stay aligned after the opening parenthesis. A braced initializer gets a space before its brace, an empty constructor body collapses to {}, and single-line inline functions expand to full bodies. The line length seems to be set wide enough that some earlier wraps now join onto one line. I have to check that the sorting stays inside blank-line-separated blocks, because the blank line that splits the project headers from the Qt ones must survive.

This should be purely a layout change. The version text, the description wording and the dialog's behaviour stay exactly as they are. The existing About test, which compares the shown version with the project's version, should pass unchanged, as should the rest of the suite. A build plus a full test run is enough to pin that down. Adding a format check to CI would keep the code from drifting back.